The benchmark suite times a year of chart pages into one PDF, but nothing measures what a single-page PDF export costs. Now that PDF output is written through the project's own PDF path, we want that one-page cost measured too, fonts included, so it can be tracked.

The benchmark file times the display list alone, a 96 dpi raster, and a year of pages into one PDF. The year figure spreads fixed per-document work (font files, document setup, finishing and writing the file) across many pages, so it hides what one export costs. PDF output now goes through CPdfDocument and CPdfDevice with embedded page fonts from PdfPageFontFiles() instead of QPdfWriter. That per-document cost is exactly what a one-page export pays, and it is now our code, so it deserves its own number.

I add BM_PageToPdf. It calls WritePdfFile on a path inside a QTemporaryDir and hands it a drawer that draws DrawChartPage with BenchJob() and a default ChartState, then returns false so the document stops after one page. That keeps the benchmark on the real file path, including the buffered writes and the commit. If the write fails, state.SkipWithError reports the error message, so a broken PDF path shows up as an error rather than a fast time. I use milliseconds like the other benchmarks and update the header comment to mention the one-page case.